Host-name lookup today knows only IPv4 and has no time limit. When the system's resolver stalls, the caller stalls with it. A name that only has an IPv6 address cannot be reached, and "no such name" looks the same as any other failure. Lookups should wait at most a time the caller chooses. They should accept names, dotted IPv4 texts and IPv6 texts, prefer an IPv4 address but fall back to IPv6, and report "not found" apart from "timed out". The tests should also stop depending on the machine's DNS, so that they are repeatable.

Right now the tests call SocketResolveIPv4, which returns a bool and fills a host-order uint32_t. They resolve "localhost" through the real system resolver and expect the canonical name to be exactly "localhost". They also expect "nonexistent.invalid" to fail, which may go out to real DNS. Both checks rest on the machine's configuration. Neither says anything about how long a lookup may take, and that is the real gap: getaddrinfo can block for a long time, and the current API offers no way to bound it.

The plan is to run each lookup on a thread of its own and let the caller wait on a condition variable for at most timeoutMilliseconds. getaddrinfo cannot be cancelled, so a lookup the caller gave up on runs to its end and drops its answer. That means a count of running lookups is needed, so that unloading the module can wait for them. It also means the lookup needs its own use of the socket library. I am probably turning the started flag in TCPConnection into a counted use for that reason. A cheaper alternative would be a process-wide timeout option for the resolver, but that is neither portable nor per call. Results become a SocketResult with a new kSocketNotFound, and addresses become a SocketAddress holding a family and 16 network-order bytes. That also means peers are printed with hostText instead of dottedText.

To make the tests deterministic I want a resolver the tests can install in place of the system's. It runs where getaddrinfo would, under the same time limit. In this file TestResolver knows "alpha.test", an IPv6-only "v6.test", and "slow.test", which blocks until a flag is released. It writes "official.<name>" as the canonical name. A fixture installs it in SetUp. TearDown first waits, bounded at ten seconds, until no lookup runs, and only then restores the system resolver, so no stray thread outlives its test.

The table test should pin down the following. Address texts are answered without the resolver and echo themselves as the canonical name. That includes the short form "127.1" and "::1" as IPv6 loopback. Unknown names and the empty string give kSocketNotFound. An IPv6-only name comes back with family kSocketIPv6. The comparison helper has to compare only four bytes for IPv4, because the trailing bytes are unspecified.

The timing test needs care. It resets the slow flag and makes sure nothing else is running before it starts. It then resolves "slow.test" with 200 ms. It expects kSocketTimedOut after at least 200 ms and well under ten seconds. It also expects the address to be left untouched and SocketLookupsRunning to be exactly 1 afterwards. Once the flag is released and notified, the count must drop back to zero. Since the slow lookup waits on a condition variable until the flag is set, the release has to happen before TearDown, or teardown would time out.

The concurrency test keeps eight threads making fifty lookups each, but now it alternates between the test name and a dotted text. One real-resolver test stays. It reads /etc/hosts and is skipped unless 127.0.0.1 is named localhost there. When it runs, it checks only for the loopback address and a non-empty canonical name, since the official name can legitimately differ from "localhost".